The tests for a load-all that ends without showing the device's current patch cover unplugging, switching off, running out of patience, choosing a port by hand and "Refresh". They do not cover an update the device never comes back from. In that case the editor should still list "Load current patch fail!" and remain a full librarian. A second gap: the current patch's patience should count from its most recent request. If the answer is held back, a change re-asks for the patch, and the answer then arrives a little later, there should be no failure row, and choosing should stay held until that answer comes.

This test file runs one table of ways a load-all can end without the current patch being shown. Each row names a trigger, the request being held (`Request::currentPatch`), the failure row expected and the state the device ends in. After each row the shared checks confirm the editor is still a librarian: every patch can be chosen, edited, saved, loaded from a file and exported, and the values the pages started with are never saved or sent. The table has no row for an update. An update that starts during a load-all and is never answered by the device's loader is a real way for the load to end. The other load-all tests already call `endForUpdate` on the load sequence, so the update path is expected to close the load. I want this suite to check that it also leaves the right row and a working librarian.

For an update to start at all, the fixture has to set `updateData` to synthetic built-in data before `DeviceLinkTest::SetUp` runs. That is the same order the `LoadAllAbandonedAfterTheVersion` fixture uses.

The update trigger needs several steps:
- Offer a generated container file, then post `MSG_UPDATE_FROM_FILE`.
- Hold replies so the loader's first answer waits, then answer "Yes". The link should now be held.
- Make the synth vanish, drop what is held, and stop holding.
- Fire due timers until the link is no longer held, capped at 400 rounds, and fail clearly if the update never gives up.
- Close the panel through its button and let time pass so the editor finds no device.

The expected outcome is "Load current patch fail!" with `Device::gone`, not `listening`, because the device really did disappear. I drive this through the real update panel rather than calling `endForUpdate` directly. The row exists to pin the behaviour the user sees, and the sequence-level unit test already covers the direct call.

The second test covers patience. My guess is that the current patch's time-out is measured from the first request. If so, a change made while the answer is held triggers a second request, but the clock is not restarted, and the second answer can be reported as failed even though it arrives promptly. Choosing may also be freed before that answer lands.

The test works like this:
- Connect, hold the current-patch answer, and let 17 s pass. Every 4 s, send keep-alives ahead of the held answer so the link watchdog does not treat the silence as a disconnect.
- Move the glide slider to 108. Exactly one answer should be held.
- Release it. The log should then show "current" asked twice.
- Hold the new answer for another 2 s.
- Expect no "Load current patch fail!" report and choosing still off.
- Release everything. Expect exactly one "Change patch OK.", no failure rows, glide 108 in the device's edit buffer, the device's current patch shown, and choosing back on.

A few edge cases matter here. The keep-alive loop must also handle a final step shorter than 4 s, which is why each pause is the smaller of 4 s and the time left. The old answer has to be released before checking the count of requests, so the re-ask is observed rather than assumed. The last check, that choosing is back on, keeps the fix from simply holding choosing forever.

The fix itself belongs in the load and current-patch handling. I still need to check where the time-out is armed so that it re-arms on each current-patch request. I also need to check that the update path reports the current-patch failure only once. The header comment at the top of this file should name the new ending, and the includes need the container generator and update message headers.